The cloud server handles flop situations end to end, but it has no support for preflop work. The account host answers only login. Clients cannot send a preflop situation to be solved, list their preflop situations, download one, rename or delete it, or get a share link for its solved flops. Preflop situations left queued when the server stops are not resumed after a restart. The server should offer these preflop operations on the account host, so that users can run preflop solves in the cloud the same way they already run flop solves.

Today the account host's route table in RouteOf holds only the LoginRequest entry. Every preflop opcode therefore has no route there. Listen queues again the trees that store_.Queued() returns, and those are flop ones only, so a preflop job waiting at shutdown is lost. The reply helpers (Reply, Error, Result) and Amount are defined in this file's anonymous namespace. The preflop handlers will be built along the same lines, and probably the flop archive code as well. I am moving those helpers into a shared CloudReplies header and pulling them in with using declarations so the call sites stay the same.

I am adding six routes to the account table: SendPreflop, ListPreflop, DownloadPreflop, ShareFlops, RenamePreflop and DeletePreflop. The send reuses Cloud::SendSituationRequest, which the situations host also serves. The route is looked up per host, so the account host's send means preflop, and I note that in a comment. Its third field is true, like other sends that carry a tree, which probably means the payload needs a valid token. The minimum sizes are 4 for the id-taking requests and 4 + Cloud::kMonikerSize for rename, which carries an id and a name. List and send take 0.

Other pieces go with this. The handler declarations and maxFlopArchiveBytes belong in the header. AccountStore needs the preflop table and its queries. CloudSolver needs SubmitPreflop, and Listen will feed it from QueuedPreflop. Tests should check several things. Each new opcode is routed only on the account host, with the stated minimum sizes. A request shorter than that minimum is rejected. The flop send still resolves on the situations host. A queued preflop situation is submitted again after Listen. Replies are byte-identical to the ones the old local helpers produced.